The file-wiping code still talks to the operating system directly. It opens the target with its own flags, checks the file type and link count itself, clears the non-blocking mode, reads with raw positional reads and probes sparse extents. That logic belongs to the platform layer, so the wipe logic cannot move to another system and duplicates checks kept elsewhere. Wiping should depend only on the platform layer's file abstractions, with no visible change in behaviour: the same refusals for non-regular files, replaced files and hard-linked files, and the same handling of sparse files.

Today `WipeFile` opens the target with `::open` using `O_RDWR | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`. It wraps the descriptor in a `platform::TFileStream`, runs `fstat` to reject anything that is not `S_ISREG`, and then clears `O_NONBLOCK` with `fcntl`. Only then does it compare `SnapshotOfHandle(handle)` with the expected snapshot. It also reads `st_nlink` for the hard-link refusal, builds the `TFileIdentity` from `st_dev` and `st_ino`, and passes the raw handle to `DescribeMedium`. `DigestOfOpenFile` loops over `::pread`, retrying on `EINTR`. A local `DataExtents` walks the file with `SEEK_DATA` and `SEEK_HOLE`. It stops on `ENXIO` and falls back to treating the whole file as data when the file system cannot tell. That makes a lot of POSIX detail in code whose real concern is the wiping order and the refusals.

I want the file to go through the platform layer only. The open-and-verify step becomes a single call that opens a regular file for writing and reports why it could not. That call has to keep the current guarantees: no blocking on a FIFO planted under the name, no following of a final symlink, no controlling terminal, and blocking mode restored before any write. I need to check that the platform's open does all of this, and that its error text still names the path and says what the name actually holds. The message now becomes "Not wiped: " followed by that text, where it used to read either "Cannot open ... to wipe it" or "... is a FIFO, not a regular file". The hard-link check uses `platform::NameCount`, which reports 1 when the system cannot tell. The identity comes from the snapshot's `Identity` field rather than a second stat. The medium is described from the stream.

The snapshot check changes slightly. If `SnapshotOf` yields nothing, the wipe is refused even when there is no expected snapshot to compare against. I think that is the right side to err on: if the file cannot even be described, overwriting it is unwarranted. Previously a failing `fstat` already refused, through the regular-file check, so in practice little changes.

For the digest I switch to `TFileStream::ReadAt`. It signals failure by throwing `platform::EStreamError`, so I catch it and stop reading. That keeps the existing rule: a read error leaves a digest that cannot match, so nothing is wiped. `EINTR` retry was explicit before. It probably lives inside `ReadAt` now, but that needs a look. `DataExtents` moves into the platform layer, taking the stream, and must keep the same semantics: holes are skipped, a trailing hole ends the walk, a hole past the size is clamped, and an unknown layout counts as one extent over the whole file. With the raw calls gone, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` drop out, and `<optional>` comes in for the snapshot.

I could keep the POSIX calls and hide them behind `#ifdef`s here. But the container probe in the CLI is being moved onto the same `OpenRegularFile`, `LookAtName` and `ReadAt` primitives. Sharing them keeps one definition of "a regular file we may open" instead of several slightly different ones.

Tests should pin down the refusals and the sparse handling. A FIFO under the name is refused without hanging. A symlink in place of the file is refused. A file replaced after the read is left alone with the "no longer the file that was read" message. A file with a second hard link is refused and the count appears in the message. A sparse file is overwritten only in its data ranges, and its size and holes come through unchanged. A plain file is still wiped with every pass completed.